The table of supported serial baud rates is hard to read because its third column does not line up across the three rows: the short values in the first two rows sit out of step with the wide values in the last row. The table should be laid out as a clean grid, with no change to the rates it contains.

The serialSpeeds array holds thirty rates in three rows of ten. Every column has the same width across the rows except the third. In the first two rows, 110 and 9600 are padded to the width the rest of those rows use for that column, while the last row puts 1000000 there, which is wider. So everything after the third entry in the top rows sits left of the matching entry in the bottom row. Probably a formatter aligned the block that way, or the last row was added after the others.

The fix is only whitespace. I widen the padding after 110 and 9600 so the third column matches the width of 1000000. Nothing else moves. The values, their order, serialSpeedCount (computed from sizeof) and defaultSerialSpeed of 9600 all stay exactly the same, so no code that reads the table needs to change. I could reflow the table to a different number of entries per row, but that would be a larger layout change for a purely cosmetic problem. No new test is needed, since behaviour is unchanged. At most, any existing format check should now accept this block.